The person form now accepts Latin letters beyond Windows-1252, such as ł or ŋ. The export still writes only Windows-1252, so it stops at the first such person with a refusal. The examiner then has to fix and retry one person at a time, and has no way to export those letters at all. The export should stay in Windows-1252 when everything fits. When some tests do not fit, it should name every such test and its fields, write nothing usable, and let the examiner choose a UTF-8 export instead. A successful export should say where the file went and how many tests it holds.

Today personLine returns a bool. The text lambda clears it when a value begins like a formula or when appendText fails. appendText copies printable ASCII and Latin-1 directly. Otherwise it checks every code point with IsWindows1252Char and either converts with ToWindows1252 or returns false. ExportAll stops on the first false and builds the message with unwritableText. That function walks its own copy of the ten label/field pairs and shows control characters as U+ codes, using the test c < 0x20 || c == 0x7F. Since person texts may now hold letters from Latin Extended-A/B and Latin Extended Additional (IsPersonTextChar), a perfectly valid record makes the export refuse, as if it were corrupt.

I want three outcomes per line, not two. Refused covers a formula start or a character no person's text may hold; that check uses IsPersonTextChar, so tabs and line breaks still fail in either encoding. NeedsUtf8 means the text is valid but Windows-1252 lacks a letter. Fits is the third. Refused wins over NeedsUtf8, and NeedsUtf8 is only recorded while the line still counts as fitting. In UTF-8 mode the value simply goes out as toUtf8. The Latin-1 fast path moves into a small plainLatin1 helper. An everyCharacter helper takes a predicate, so appendText, the refusal check and the per-field misfit scan all share it. unwritableText and misfitFields should iterate PersonTextFields instead of repeating the label table. The visibility test becomes IsVisibleChar, so combining marks and direction marks are shown by code just as the person form shows them.

I could switch the export to UTF-8 always, but readers expecting Windows-1252 would then see garbage, so Windows-1252 stays the default. I could also keep stopping at the first misfit, but that brings back the one-at-a-time cycle. So ExportAll keeps reading after a misfit, collecting ExportMisfit entries (id and field labels) in number order. It writes no further lines, because once anything misfits the result is not Written and WriteExportFile does not commit, leaving any earlier file in place. A Refused still stops the read immediately, even after misfits. The header is written before any of this is known. That is acceptable because the file is discarded anyway.

For UTF-8 the header starts with a byte-order mark, which is how editors and the import tell the encodings apart. The import side probably needs to accept that mark and validate each field as UTF-8. Splitting on tab stays correct because tab, CR and LF bytes never appear inside a multibyte sequence. ExportFailureNotice treats NeedsUtf8 like Refused, with an exclamation icon.

MisfitsText produces the message: one test per line, the field labels quoted, and an optional limit with a "… og N tester til." tail so a dialog stays bounded. ExportAll also counts the lines written into result.tests. ExportWrittenText turns that count and the absolute native path into the success message, which is why QDir is needed. The header declarations, the default encoding argument on ExportAll and WriteExportFile, and the UI that offers the UTF-8 retry all have to follow. The caller still needs a look.

Tests should pin several things. Two tests with a Windows-1252 misfit in different fields give NeedsUtf8, naming both ids and the right labels in order. A formula after a misfit still yields Refused. A control character is refused in both encodings. A UTF-8 export begins with EF BB BF and re-imports unchanged. A clean Windows-1252 export reports the right test count. MisfitsText with a limit shows the remaining count.